After a CSV import, the device library editor says nothing about how many types and sizes it took or how many rows it skipped. If the import mask cannot be saved, for example because a vendor's folder is read-only, the user gets no clear warning. I want the counts reported once the tree shows the import, and a separate warning when the mask was not kept.

The dialogs interface lets code show a message or ask a question. By default it writes "message: …" and "question: … (answered no)" lines to standard error. In mniImportClick the value of ImportCSV is thrown away, so nothing reaches the user. A mask save failure is not the same as an error that Reported would show. The import still stands, so it should be a warning box, not a failed command. I want a third dialog kind, ShowWarning. QtDialogs will show it with the Warning icon and plain text, and the scripted dialogs used in tests will keep warnings apart from messages.

I could make ShowWarning pure virtual, but then every implementation would need its own version, and the stderr default has no separate warning form. I'd rather let the base version fall back to ShowMessage, so any dialogs that don't override it still tell the user. A test should pin down that fallback: with the default dialogs, a warning comes out on stderr as a plain "message: …" line.